The countdown beep asks the operating system for its Windows family (GetVersionExA) every time it sounds a tone. A typical forced-restart run asks 31 times. The family cannot change while the program runs, so this is repeated, pointless querying, and it ties the tone code to the power module's version check. The family should be determined once at start-up and used for every tone and power request. The speaker tests should then choose NT, Windows 9x or another family directly, rather than faking the version structure the kernel returns.

Today SpeakerTone takes the OS services, the runtime, a frequency and a duration. It switches on power::GetOSType(os.kernel32), which calls GetVersionExA. Case 0 is the NT path: it calls Beep, checks GetTickCount, and waits out the rest of the duration with messages served when Beep returns early. The Windows 9x path programs timer channel 2 through port 0x43 and 0x42 and gates port 0x61. Anything else gets the plain beep. Because the family is looked up inside the function, every tone costs a version call. The trigger test counts 31 such calls over a typical run, with the note "the family is asked at every tone and request".

I want the family supplied by the caller instead. The program state already has a place to keep it: ProgramState holds a platform::WindowsFamily, asked once at start-up and defaulting to Other. SpeakerTone will take a platform::WindowsFamily parameter and switch on platform::GetOSType(family), which maps the family back to the numeric case. That keeps the body of each case untouched. The header gains the platform/WindowsVersion.h include and a comment that the family is the one asked at start-up. The tone source no longer needs power/modShutdown.h.

I could leave the signature alone and add a cache inside GetOSType, but that hides state in a helper and still couples the tone code to power. Passing the value makes the dependency visible, and it lets tests set the family without going through a fake version structure.

In the speaker test fixture, I add a WindowsFamily member that defaults to NT, plus a small SpeakerTone helper that forwards os, runtime and that family to countdown::SpeakerTone. The individual tests then read as SpeakerTone(4000, 100). In those tests, assignments to fake.kernel32.version.dwPlatformId become family = WindowsFamily::Win9x or WindowsFamily::Other. The old using countdown::SpeakerTone goes, because the member helper takes its name. The harness now exposes the virtual clock directly as clock, so Now() reads clock.ElapsedMs() here and in the other fixtures that used backend.Clock().

Edge cases stay as they were. On Win9x, a frequency below 37 Hz, including 0 and negatives, must not touch the ports and must fall back to the plain beep. A zero duration on the port path must not wait. Ending the program mid-tone must still leave port 0x61 at 0x30. The Other family must produce a plain beep with no Beep call and no elapsed time. Every call site outside these tests, such as the countdown window, must pass state.Family. I still need to check each of them, and to confirm that the power request path also reads the stored family.

The tests should pin down that each family takes its path purely from the argument. They should also pin down, through the trigger test, that the whole typical run now makes zero GetVersionExA calls, because the family was asked once at start-up. That count is the proof that nothing still queries the version behind the argument's back.